Every channel hook (open data, open request, pending open, open confirmation and failure, channel request, request reply) takes a Manager& as its first argument. The channel already holds its Manager, so the argument is redundant and makes every override in the test suite and the client channels noisier. The hooks should take only what is specific to the event. The test suite's in-memory client setup (Manager, transport state, capture of sent messages) should also be reusable with an authenticator other than the default test one, so new suites can script a server without copying it.

Today `Channel` calls its hooks with `m_manager` passed in, for example `WriteChannelOpenData(m_manager, out)`, `OnChannelOpenConfirmation(m_manager, packet, m_manager.Out())` and `HandleChannelRequest(m_manager, ...)`. The parameter tells an override nothing it can't already reach, because the channel is bound to one Manager for its whole life. The header's hook section will point to `GetManager()` for overrides that need it, and every hook signature loses the `Manager&`. The client channel class in the other file follows, and so must `TestChannel` here.

In `TestChannel`, each override already ignores the Manager except `OnOpenRequest`, which only forwards it to `Channel::OnOpenRequest`. Dropping it is therefore mechanical. The `override` keyword on each one matters: a stale signature would fail to compile rather than quietly become an unrelated overload that the base never calls. The behaviour stays the same. `openAnswer < 0` still defers to the base, which refuses. Otherwise `openResponse` is written to `responseData` and the result is `openAnswer == 1`. `AcceptPendingOpen` returns `acceptPending`, confirmations are counted, failures are logged as "reason description [tag]", and requests and replies are recorded, with only "ok" succeeding.

The second need is the fixture. `ManagerTest` bundles the generic part (`ClientTransport`, authenticator, `UnitManager` detached into a `MessageCapture`, `Receive`, `Sent`) with helpers specific to its own tests, such as `ExpectDisconnectCause` and message builders. I'll lift the generic part into a class template parameterised by the authenticator type and make `ManagerTest` derive from its `TestAuthenticator` instantiation. I prefer that to copying the members into a second fixture, because `Receive` has a subtle detail: it bumps `transport.state.receivedSequence` after `MessageEnd`, as the decoder would. A copy could drift from that. I also prefer it to a runtime-polymorphic authenticator, because the Manager is constructed from a concrete `auth` member, and a template keeps that construction unchanged.

One edge case is initialisation order. The members must stay declared with `transport` and `auth` before `manager`, since the constructor's initialiser list uses both, and `output` is set in the body, in the argument passed to `Detach`. Another is name lookup. `ManagerTest` derives from a concrete instantiation, not a dependent base, so its existing helpers can keep using `manager`, `Sent()` and `Receive` unqualified. A future derived template would need `this->`.

The existing `ManagerTest` cases should pass unchanged and cover the reshaped fixture. For the hooks, the tests should pin that a peer's open with `openAnswer` negative is refused by the base, and that a positive answer's response bytes follow the confirmation's fixed fields. `OnChannelOpenFailure` should receive reason, description and language tag intact, including an empty tag when the peer omits it. `OnChannelRequestReply` should see the success flag for both SUCCESS and FAILURE. Other channel subclasses elsewhere in the project probably need the same signature update and still need a look.